The media database daemon starts a detached thread for every protocol connection. It also answers control commands inline in its accept loop, where it waits up to two seconds for each line. So the number of threads has no bound, and a slow or silent control client stalls accepting new protocol clients. I want a fixed, small pool of workers to serve both channels. A slow store write or rescan must still leave others free to answer. Stopping on SIGTERM/SIGINT must still end cleanly and remove the sockets. A failure in serving should give a non-zero exit status.

Today `run()` polls three descriptors: the protocol listener, the control listener and the wake pipe that `onStopSignal` writes to. Each accepted protocol socket goes into the global `gConnections` set and gets its own detached thread running `serveConnection`. That thread loops on `ztIpcReceiveInto`, passes the bytes to `handleRequest`, lets `mFaults.apply` alter or drop the reply, and sends the frames back. If `std::thread` throws, the client is turned away. Control connections are handled right in the poll loop: it sets a two-second `SO_RCVTIMEO`, reads one line, sends back `control()`'s answer cut to `DB_FRAME_MAX`, and closes. On stop, every tracked fd is shut down and the loop waits on a condition variable until the set is empty.

This design has two problems. The thread count grows with the number of clients. The control path also blocks the only thread that accepts connections for as long as a control client stays quiet. Both go away if I move the connection handling into a shared serve loop, declared in `mediadb/serve_loop.h`, and give it a fixed set of workers. Four is enough that one slow catalog write or rescan does not starve everyone else. I could instead keep the thread-per-connection model with a cap, or push control lines to a thread of their own. That would still leave `gConnections`, its mutex and condition variable, and the shutdown bookkeeping in this file. With a shared loop, all of that goes away, and so do the poll, socket, thread, set and mutex includes.

What `DbServer` keeps is the per-frame decision, now in one member function. `answer(kind, frame, length)` returns the frames to send, whether the connection stays open, and a delay. For `ChannelKind::Control` it keeps the old contract: one line is answered and the connection is then closed. The text is still cut to `DB_FRAME_MAX`, and a negative length means nothing is sent. For the protocol channel, a negative length is still treated as an empty request, so an oversized frame gets the same answer as a malformed one. `mFaults.apply` now also reports a delay through `delayMs`, so the loop can hold the reply back. I need to check that the fault injector's signature changes to match and that the loop honours the delay.

There is one subtle edge case. A fault can cut a frame down to zero bytes, and on the wire an empty frame cannot be told apart from the peer hanging up. The old code just sent it. Now, if any frame in the reply is empty, I drop the whole reply and close the connection, so the client sees a clear disconnect instead of an ambiguous one. A dropped reply clears the frames but keeps the connection open, so the client times out on that request and may ask again.

`run()` builds the two listeners and a handler that forwards to `answer`, then hands them, the wake fd and `kWorkers` to `serveConnections`. If that returns a negative value, I log `strerror(errno)` and return 1 instead of 0. Closing the listeners and unlinking both channel paths stays the same. Waiting for live connections to finish is now the loop's job, and I should confirm it really does that before it returns.

Tests should pin down several things. A control line gets exactly one reply and the connection then closes. A protocol connection serves several requests in turn. A fault that drops a reply leaves the connection usable. A fault that truncates a frame to nothing closes the connection. An oversized request gets the malformed-request answer. More than four concurrent clients are all eventually served. A stop signal makes `run()` return with both socket files gone.